`tonvik3-cli play SONG --from N` should start at order position N. It should play every sample from that row to the end, the last ones included, and the audio should match what the editor plays. Today `--from` accepts any non-negative number, even one past the last order position a song can have. The play command also starts playback its own way rather than the way the editor does.

Today Play seeks the media control to `player->RowToTime(from * 16)` and then calls `control->Play()` by hand. That converts a row to seconds and back, so the start can land on a sample other than the first one of the row. It is also a second copy of start-up logic the editor has too, and the copies can drift apart. I'd rather call one shared helper, `PlayFromRow(*control, *player, row)` from core/module/Playback.h. Then the CLI and the editor start a song the same way. A device test can then check that every sample from the row on reaches the card, in every buffering mode. The expected bytes come from the player seeked with SeekRow and read to the end.

For the option, `CLI::NonNegativeNumber` lets through values that don't name a valid order position. I'll bound it with `CLI::Range(0, kOrderPositions - 1)`. CLI11 then rejects bad values before the song is loaded. I should check that `kOrderPositions` is visible in this file. A CLI test should pin down that the highest allowed value is accepted and the next one is refused as a usage error.